When I change the bearing settings on the map (the division, path, north or margin), the place book window that is already open keeps showing directions computed from the old settings until it is reloaded some other way. It should refresh right away, so the directions it lists match the map.

TPlaceF reloads only when PlaceAccess emits changed, and only if the window is visible. TMapF::settingsChanged writes the new bearing settings to the store, but nothing tells the place book, so its directions go stale. I could have the map call notifyChanged. That overloads "places changed" with "settings changed", though, and any other listener on changed would reload for nothing. A separate settingsChanged signal, emitted through notifySettingsChanged right after writeBearingSettings, keeps the two meanings apart. The emit has to come after the write, so that reload reads the new values.

In the place book, both signals should get the same visible-only reload lambda. A small loop over the two member signal pointers does that without duplicating the handler. A hidden window still skips the reload, and it probably picks up the settings when it is next shown, but that needs a check. A test should change map settings while the place book is visible and confirm the directions update. It should also confirm that a hidden book does not reload.